A gateway can be set to protect user credentials, but today the connection always goes on to the handshake and the login, even when the link is plain TCP to another machine. When that protection is asked for, the connection should stop before any login is sent if the link is unencrypted and the server is not on this machine. The error should name the host and say how to fix it: use TLS, or connect to a local server. TLS links and plain links to a local server should keep working. Callers that do not ask for this should see no change.

Right now `connectUnlocked` sets the optional deadline, calls `m_device->connect()`, builds the in and out streams and goes straight into `handshake()`. Nothing looks at the kind of link first, so credentials go to a remote server over plain TCP just as they would over TLS. The check has to go right after `connect()` and before the streams exist. That way a refusal happens before any protocol byte is written. It should throw `CoreException` with `ERROR_FAILED_TO_CONNECT` and a message that names the hostname and says what to do. I want the check to apply only when `m_refusePlainLogin` is set, so that existing callers behave as before.

The device has to answer two questions. For `SecureSocket`, a link counts as encrypted when a handle exists and the level is `ssl` or `ssl_immediate`. For the peer, both socket kinds turn the numeric peer address into text and pass it to a shared `isLoopbackAddress`, so IPv4 and IPv6 follow one rule. The TLS path needs a new export in the connect library that fills in the peer address. If the export is missing, or any lookup fails, the answer is "not loopback", and the login is refused rather than sent. I still need to check what `TcpSocket` returns for `isEncrypted`; it should be false. The option itself has to travel from `pantucore_createConnection` through `createConnectionOperation` down to the connection.

While I am here, I am dropping the file-local `trustedLibrary` and its `sys/stat.h` include. It rebuilds the library path by hand and applies the stat rule itself: a regular file, owned by root or the effective user, with no group or other write bits. The code that loads the library probably needs the same rule, and two copies can drift apart. So the path will come from `SharedMemorySocket::libraryPath` and the decision from `TrustedLibrary::refusal`, where an empty result means the library is accepted. If the library is refused, `isUsingSHM` is still set to false, and a session that has already moved still returns early.

Tests should cover four cases with the option on. A plain link to a non-loopback address is refused, and nothing has been written to the peer. A plain link to 127.0.0.1 or ::1 is allowed. A TLS link is allowed. With the option off, a plain remote link still gets through. For shared memory, a group-writable library and a library owned by another user must both leave `isUsingSHM` false.